The birth time zone that the app derives from a birthplace's longitude is wrong west of Greenwich. A place at 5.63° W, for example, should fall in zone 0, because west longitudes should snap to the nearest 15° meridian just as east longitudes do. Zone time should apply from 1884 on, with mean local time before that. A zero zone must never show up as "-0". The "year/month/day hour:minute" text built from the birth fields should also be predictable: leading zeros dropped, fractional hours kept, and empty boxes read as 0. Both behaviours need unit tests.

The zone and the birth text are probably worked out inline where the person's birth data is filled in, so nothing covers them with tests. The expected values tell me what the current zone rule gets wrong. West longitudes seem to be truncated or offset instead of rounded, so a place like 5.63° W ends up one zone away from where it belongs. The sign convention is positive zones west and negative zones east: 74° W is 5, and 31° E is -2. The bug is a west-side asymmetry, and the fix is one rounding rule applied to both hemispheres.

I want the rule as a small pure function of longitude and year that returns a float. The test file already checks other number helpers, so I can add cases there. The rule is the negated nearest integer of longitude divided by 15. Exact half zones must round away from zero on both sides: 7.5° W gives 1, 22.5° W gives 2, and 37.5° E gives -3. std::round does that, while banker's rounding would send some halves to the even zone and floor(x+0.5) would treat west and east differently. Before 1884 there are no zones, so I return mean local time, the negated longitude over 15 with no rounding. 1884 itself counts as zone time and 1883 does not, so the comparison has to be year >= 1884.

Negative zero is a real risk. Negating round(0.3) for a small east longitude, or working directly on Greenwich, gives -0.0. That may print as "-0" wherever the zone is written out. So I normalise the result and add 0.0f, or test for zero, before returning. The test must check std::signbit and not just compare equal, because QCOMPARE treats -0 and 0 as equal.

The birth text joins year/month/day with slashes and separates hour and minute with a colon. The hour and minute come from text boxes as QStrings, so I parse them as numbers and print them in shortest form. "02" becomes "2", "54" stays "54", "2.5" stays "2.5", and an empty box reads as 0. The year is written as a plain integer, so negative years like -500 pass through. PersonA's and PersonB's initial contents give two ready-made real cases, "1980/7/26 2:54" and "1974/8/8 2:30". Whoever builds the text for the persons has to call this helper so the UI and the tests agree. I still need to check that the callers actually switch over.

The two helpers go in their own headers under common, and the test file includes them next to NumberConversions.h. The build files probably need the new sources listed as well. The tests should pin down several cases: both sides of the half-zone boundary in the west, exact meridians like 75° in each hemisphere, Greenwich, and the 1883/1884 cutover. For mean local time the expected values should be computed as float(-lon/15), matching the function's own arithmetic so QCOMPARE's fuzzy float comparison holds. They should also check that zero is never negative, and for the text, zero-padded, fractional, empty and negative-year inputs.